The update dialog still tells users the installer goes to their Desktop and that they should run it from there. The installer is now saved to the Downloads folder. The dialog text should say so, or users will look in the wrong place for the file after a download.

CUpdateMessageBox::draw shows two strings that name the Desktop. On the offer page, when the mode is not kModeOpenPage, it asks "Do you want to download the installer file to your Desktop?". On the finished page it tells the user to run the installer "located on your desktop". The download destination has moved to the user's Downloads folder. The session's modal prompt in handleAutoUpdate is being reworded the same way. So this dialog now contradicts where the file actually lands.

The fix is only to the wording: both strings should name the Downloads folder. The kModeOpenPage text, the failure message, the buttons and the centred layout stay as they are. The finished-page string has a line break, and its second line gets longer. I should check that it still fits the message rectangle in drawStringMultiline. A test or a visual check should confirm that neither page mentions the Desktop any more, and that the finished message is not clipped.